Sorting the loaded run's records and deleting records from it are slow on big runs, because each step moves whole records of about 1.4 kB. These operations should become cheap, with the same resulting order and the same kept records as today.

Right now `records_` stores each `TMessDaten` by value, with slot 0 unused. As a result, `Compact` swaps full records, `PermuteRecords` moves whole records into a temporary vector and back, and `Reserve` grows the vector by doubling. The record order itself has to be permuted by the table commands, so sorting only an index is not enough. I will instead hold each record in its own `std::unique_ptr`, so that every swap or move touches one pointer. `Rec` and the `keep` call in `Compact` then dereference the pointer.

Every slot must point at a record. The constructor therefore creates the slot-0 record and reserves `kMaxRecords + 1` pointers, which is cheap. `Reserve` becomes a loop that allocates exactly one record per new slot up to `n`. With the doubling gone, `records_` may be shorter than the `count` passed to `Compact`, so its loop also has to stop at `records_.size()`. Tests should check that compaction keeps the survivors in order, that a `count` larger than the table is handled, and that sort results are unchanged.